When the key file is named with -k, encryption silently overwrites whatever file already stands at that name. That name can be another pair's key file, which would leave that pair without its key. Encryption should refuse instead, unless the user passes --ersetzen. The same refusal should apply when something other than a regular file occupies the container's or key file's name. A key file reached through another name for the source or container should also be caught.

Right now OpenFiles first checks that the source is a readable regular file. It then rejects a key file name only when platform::SameEntry matches it to the container name or the source name. Nothing else is checked before the source is opened. A hard link, or another path to the same source or container, gets past these checks. Any existing file at a -k name is replaced without warning, and a directory or other non-regular entry at either output name is found only later, if at all. I want all of this checked before any reading, so that nothing is created when a check fails.

I'll gather these checks into one helper called from OpenFiles. It uses CheckOutputName for both outputs. It compares the key file with the container and the source by name and by identity (SameEntry plus SameFile). An existing file at the key file name counts as a failure only when it is not KeyFileName(source_name) and replace is false. The key file's default place stays replaceable, because rerunning a pair overwrites its own key. I'm putting the flag on Encryption as `replace` so the call signature doesn't change, and the parsing of --ersetzen still needs wiring. Tests should cover four cases. A -k name that already exists should fail with kWriteFailed and the source should stay unread. The same name should succeed when replace is set. A hard link to the source used as the key file should be refused. A directory at the container name should be refused.